Some of the code, including the rectangle-intersection test table in the border tests, does not match the project's automatic formatter output. The code should be brought into line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The test RectanglesComeFromCentreAndSizeAndTouchingOnesIntersect builds a table of sCase entries, one per line: five pairs of rectangles, each with an expected intersect flag. The formatter, probably clang-format given the style, packs brace-initialised tables into aligned columns within the line limit. It wants two cases per line, with the short third case padded so the fourth lines up, and the last case left on its own line. Elsewhere it does the same to the sStep table in cBorder::makeSprites. It also re-wraps the makeSlice declaration so that alpha fits on the first line and tiled moves to the second.

I could fence these tables with formatter-off comments to keep the one-entry-per-line layout, which does read a little better. But that spreads special cases through the code and invites drift, so I accept the formatter's layout. Nothing semantic moves. The five cases keep their order, rectangles and flags, including the touching-edge case at 10 being true and the 10.5 gap being false. The existing test therefore needs no new assertions. It should simply still pass unchanged after reformatting.